The actor benchmarks measure a message through a class chain, creating and deleting many actors, a path lookup and the size of a base actor. Nothing measures a recursive send over a whole level, such as the "Start Game" that goes to every actor when play begins. That walk is about to carry more work, since copies made during the start must be started too, so we need a figure for what one walk costs now. The level should be realistic: about twenty thousand actors, nested, with children spread over the heap. The benchmark should also report how many actors the walk reached.

Today the file times single messages and bulk creation, but not the recursive send that visits every actor under the scenery. Other work is probably about to change that send so that actors copied while "Start Game" runs, by Spawn Points or by guards cloning bodies, also receive the start. That adds bookkeeping to every step of the walk. I want a number taken before and after, so the cost of that bookkeeping shows up rather than hiding in gameplay tests.

I build the level from plain CLASS_BASE actors. "Start Game" passes through every case of the base handler for them, so the figure is the walk itself and not some class's reaction. The shape is 100 cells under the scenery, 40 groups per cell and 4 things per group, which makes 20,100 actors. Building it depth-first would put each parent's children next to each other in memory and flatter the walk. So I create in rounds: each round gives every cell one more group, and later rounds give every group one more thing. Siblings then end up far apart, the way a loaded, copied and edited level leaves them. One send before the timed loop also warms caches the way a frame in play would.

To report the reach, I take the difference in g_MessageCount across that first send and halve it, because each actor sees both the command and the message. That halving assumes a plain actor's start sends nothing further, which I still need to confirm against the base handler. The "actors" counter should come out at 20,100 plus the scenery. A wrong value would mean the walk skipped or revisited actors, which is worth knowing as much as the time. The benchmark ends by deleting g_ActorSystem, so later benchmarks start clean. I also update the file's header comment to list the new measurement.